The exercise only picks and builds the next set after the child clicks the right attribute, so the move to the following picture can lag while images and sounds load. The next set should already be ready while the current one is on screen, so it appears at once.

Today the test seeds a single random value of 0.0 before opening, so the first set shows the cup. It then changes the fake random values to 0.99 just before clicking the right attribute, because the next set is only drawn at that moment. Once I make the window prepare the following set as soon as the current one is displayed, every random draw happens earlier. Resetting the values mid-test would come too late and the pen would never be chosen.

So the test has to supply the whole sequence up front, in the order the code draws it. For the first set that is the object, its side, the pen as distractor, its side and blue as distractor. After those comes 0.99, which makes the prepared next set show the pen. The later checks stay as they are: five sounds played, the last one ok.wav, with the pen expected next. That pins down both the draw order and the fact that preparation happens while the first set is still shown. The draw order inside the preparation code still needs a look to make sure it matches this sequence.